When the daily-maximum VRT output path cannot be written (for example, it is a directory), the simulator still routes the whole run and writes the hourly discharge grid. Only then does it fail with a vague "cannot be written" line. It should detect this up front, say why the path is unusable, exit with status 1, and leave no run output behind.

Today the program only finds out that ./output/dischargeHourlyMaxInDay.vrt cannot be written once routing is finished. The output ends with "Write ./output/dischargeHourly.bin" and then "./output/dischargeHourlyMaxInDay.vrt cannot be written.", and the exit status is 1. By that point dischargeHourly.bin is complete on disk, at 2 × 24 × kRows × kCols × 4 bytes. That leaves a half-published run, and the user has wasted the whole routing time. I want the VRT target checked before routing starts, right after the input is read. A directory at that path is the case the test sets up, and the message should name the reason: "cannot be written: it is a directory."

Another option is to keep the late check and delete the grids afterwards. That still wastes the run and is easy to get wrong, so checking early is better. Other failures that can be found early, such as a parent path that is not writable, probably deserve the same treatment, but that needs a look. In the test I rename the case and expect the output to end with "Read ./input/rain.dat" followed by the new message, with exit status 1. I also check that dischargeHourly.bin does not exist at all.